The exchange-window test that feeds bad input to the import dialog needs the peer record-set fixtures that lie outside the repository. On a checkout without them, it fails instead of running. All it needs is a well-formed list whose columns belong to another table. It should run on any checkout, so that the import dialog's misnamed-file and wrong-table paths stay covered even when the fixture folder is absent.

Today BadInputGetsItsMessageAndChangesNothing writes FixtureBytes("empty.xml") twice. The first write goes to a file misnamed as 2026年02月一店库存清单.xml. The second overwrites the garbage file after the failed import, so that the next import succeeds with "导入数据成功！". The fixtures are moving to sit beside the repository. A checkout without them can skip the fixture-comparison tests with the skip macro, but skipping this whole test would throw away coverage that has nothing to do with peer files. The test never cares what empty.xml holds beyond two things: it parses as a record set, and its columns are another table's.

So I'll build those bytes in the test itself. I'll make a TRecordset with two fields, IntegerField "ID" and TextField "NAME" of width 40, and no rows. I'll write it through WriteRecordsetXml into a QBuffer and return the data. Because this uses our own writer, the file is well-formed by construction and has no outside dependency. I'll add the QBuffer include. The other way would be SKIP_WITHOUT_FIXTURES at the top, but that only hides the gap.

The edge case to watch is that the import still accepts a zero-row list of foreign columns and reports success. I expect that needs the same columns-don't-matter behaviour empty.xml relied on, so the expectations stay as they are. I should check that empty.xml probably had no rows either, so the save step that follows still leaves the data unchanged.